The app tests each repeat the same setup: their own long include lists, their own copy of the fire.orv example path, and their own temporary directory and prompt-queueing boilerplate. The transport bar test is one of them. This shared scaffolding should live in one place so the individual test files stay short and consistent.

Right now the transport bar test includes QCheckBox, QComboBox, QLineEdit, QScrollBar, QTest and app/orv_view.h, and it declares its own kFire path to examples/fire.orv. The undo and panel tests do the same. All of them derive from test::EditorTest in app_test_support.h. Once that header pulls in the common Qt widgets, orv_view.h and popup_menus.h, and defines kFire inline in the orv::test namespace, the per-file copies are redundant. They also risk drifting apart.

I'll keep only what this file needs beyond the shared header, QDoubleSpinBox and QToolButton plus preview_transport_bar.h. I'll point the seek test at test::kFire. Defining kFire inline in the header avoids one definition per translation unit. The test's behaviour stays the same, so it should build cleanly without the local declaration. Seeking to 2.5 on fire.orv should still pause and show edits. I'll check that nothing else here used the dropped includes, since they'd now come only through the support header.